When a background walk in the window runs out of memory, the std::bad_alloc escapes the walk's body. On the detached thread that ends the program abruptly, and on the fallback path where the walk runs on the calling thread it is not handled either. The windowed program should end as the command line does on out of memory: print "out of memory" after the program's name on standard error, and exit with status 1.

Today WalkJob::Launch runs the body on a detached std::thread and passes its result, a std::function<void()>, to run->Deliver. If the thread cannot be started, it catches std::system_error and runs the body inline instead. Neither path catches anything the body throws. RunWalk is now made to rethrow the first failure a worker records, std::bad_alloc being the one of interest. So an out-of-memory walk will throw straight out of the thread lambda, probably ending in std::terminate, and nothing reports it cleanly. Rather than add a try around each of the two call sites, I will wrap the body in one static helper, Guarded, used by both. On bad_alloc it returns a continuation that prints the application name and "out of memory" to stderr and calls QCoreApplication::exit(1).

Returning a continuation instead of exiting on the worker keeps the exit on whichever thread Deliver hands the result to, presumably the GUI thread. That matches how normal results arrive, but it still needs a check. The message does not allocate much: it uses applicationName, qUtf8Printable and fprintf only. Other exception types still propagate as before, on purpose. A test should make the body throw bad_alloc on both the threaded and inline paths, and check that the exit status is 1 and the stderr text is right.